When a registration table entry contains a carriage return or line feed, for example a code page name typed with a line break, saving still writes it into Vemtarix.Dat. The reader splits lines at either character, so the saved file comes back corrupted on the next start. Saving such tables should be refused: the existing file should stay untouched, and the user should see the same "Failed" message already shown for a failed write.

Today BuildRegistrationLines turns the shared tables into a QStringList unconditionally, and SaveRegistrationData passes the list straight to WriteTextFile. Nothing checks field contents. Because the reader breaks lines at both CR and LF, a name holding either one is read back as extra lines, and the sections and counts no longer match. The write itself already goes out whole at the end, and a failure keeps the old file and shows the "Failed to saving the data in the file." box. The cleanest fix is to make a line break another way for that step to fail.

I'll have the table-level builder return std::optional<QStringList>. It scans only the fields it would actually write: models up to modelCount, every code page and international set, and every row of the ROM sets up to romCount. Entries beyond the counts are not written, so they must not cause a refusal. The check lives in the builder rather than in the UI, so every caller, including the fuzzer's round trip, sees the refusal. SaveRegistrationData then treats a missing result as a failed write. The wrapper overload and its header change to match. The fuzzer has to fail explicitly if accepted input gets refused, and the existing writer test needs .value().

Tests should cover each table with LF, CR and CRLF, and should show that out-of-count junk is ignored and clean tables round-trip. At the loader level, a line break in CodePages[16] must leave the file byte-identical with exactly one box. Once the field is cleared, saving should succeed and reload to the same Models.